The window never says what tolerance the shown validation results used. It should show that tolerance in the status bar and on each result tab's origin line. Opening a new file, or cancelling the file choice, leaves stale or confusing state behind; that should stop too.

Today "Ler Registro Salvo" calls fileView_->showFile(nullptr) first, then model_.openSavedCotepeFile(), then showFile(). So the view is emptied even when the user cancels or the choice is refused. openSavedCotepeFile now returns whether it read a file. I'll wrap that in openChosenFile, which takes the model's open call as a std::function<bool()>. It only refreshes the view when a file was actually read, and otherwise leaves the window as it was. A generic wrapper is better than patching this one button, because other buttons that open a file can reuse it.

For the tolerance, I'll add toleranceNote(). It returns "Tolerância: R$ …" only when both lastToleranceCents and lastValidatedPath are set, and empty otherwise. A statusTolerance_ label shows it, and OriginBar::setFiles takes it as an extra note. updateStatus will remember statusFilePath_ and clear the transient status message when the open file changes, so an old note doesn't mislead. Tests should pin the origin text "Arquivo: X · Tolerância: R$ 0,00". They should also check that a cancelled open keeps the current view.